The test that typed frequency and time-out values arrive exactly is wordier than it needs to be. It should be shorter and easier to read, but still check exactly the same values with the same strictness, so that it stays a reliable guard on the conversions.

Right now the frequency loop builds the fractional text as five digits: it takes `100000 + units % 100000` and drops the leading character. It then strips trailing zeros in a loop before joining on the whole part. That stripping adds nothing. `std::strtod` reads "100.50000" and "100.5" as the same double, because trailing zeros after the point do not change the decimal value. The same holds when the remainder is zero: "100." and "100.00000" both parse to 100. So I can join the five padded digits directly and drop the loop. The only visible difference is that failure messages now show the padded text, which is fine.

In the `TotTenthsFromMinutes` loop, the `if` that increments `wrong` can become adding the comparison result. A bool converts to 0 or 1, so the count is unchanged. The test still has to pin down the same things. `FrequencyUnitsFromMHz` must return `units` exactly for every step of 500 and 625 from 10000000 to 52000000. Only the first five misses are reported, but every miss is counted. Every tenth from 0 to 255 must round-trip, and `wrong` must end at 0.